The PackCheck test that builds a pack full of player-facing problems feeds the text answer "река " into AnswerValue as UTF-8 bytes. Answer text is stored as CP1251 bytes, so the test should build that answer the same way real packs do.

Right now the test builds answer 3 with AnswerValue::fromRawText from a plain string literal, so the Cyrillic "река " reaches the answer as whatever bytes the literal happens to have, probably UTF-8. Answer text in a pack is probably meant to be CP1251, which means the check may be reading mojibake. It may still flag the trailing space, but for the wrong reason. It could also start reporting an encoding problem that a real pack would never have. The fix is to encode the text with platform::toCp1251 on QStringLiteral("река ") before passing it to fromRawText, the same way real content would be produced.

I am not changing fromRawText to convert on its own, because it is meant to take raw bytes. The trailing space has to survive the conversion, since that is probably the issue this entry exists to trigger. The test should still pin the same findings for answer 3. I also need to check that the test file includes the platform header that provides toCp1251.